When a target time zone is chosen that differs from the source's zone, the pcap writer still takes its time base and each frame's time from the source's own view of time. Its timestamps, and its decision to copy records through unchanged, should come from the times as writers see them in the target's zone. Without a chosen zone, output must stay exactly as it is today.

Today `WritePcapFrame` feeds `s.frame.FrameTime` straight into `w.clock`. `CopyUnchangedRecords` decides whether records can be copied as they are. It takes the reader's clock at frame time 0 (`r.clock(s, 0, 0)`), subtracts `s.time.FirstFrameTime`, adds `TimeBaseFraction`, and compares the result with `FirstFrameUnixTime * -1000000`. The time-base fields are leaving `TimeBase` for the new writer view `s.writerTime`, so this code has to move anyway. Frame times are counted from the source's local midnight, while the writer view counts from the target's. The two differ by `frameTimeShift`.

In the copy check, I add `view.frameTimeShift` to the reader's base and read the first-frame time, fraction and Unix second from `s.writerTime`. Records are then copied only when the reader's clock and the writer's target-zone base agree to the microsecond. For each frame I pass `WriterFrameTime(s)` to the clock rather than adding the shift by hand, so every writer takes source times through one path. With no zone chosen the shift is 0 and the writer view equals the source's, so output is unchanged. I still need to check where the pcap writer's clock is started, since it probably should start from `writerTime` too. Tests should cover three cases. First, a pcap-to-pcap run with no zone set must produce byte-identical output. Second, with a target zone that moves local midnight, frame timestamps must still land on the same UTC instants. Third, in that zoned case, check whether the unchanged-copy path is taken or falls back to rewriting.